The card benchmarks print raw Google Benchmark counters and leave the reader to judge them. Nothing says whether the speed test's read and write figures come close enough to dd on the same card. Opening a 59- or 256-recording card has no pass mark. Closing the card is left out of the timing altogether. Running as root silently switches the card to a loop device, so root and non-root runs measure different things. I want the benchmark to judge each figure itself, over several rounds, with close time included. It should report against fixed marks and use a loop device only when asked for one with `--loop`.

Today the file registers three Google Benchmark cases. BM_SpeedTest runs CDiskSystem::SpeedTest once and stores nReadSpeed and nWriteSpeed as counters. BM_Dd saves the speed area, then runs three direct dd passes: 640 KiB of reads, a 125 MiB rewrite with conv=notrunc, and a 125 MiB reread. It turns the results into kB/s the way the speed test counts them. BM_OpenCard, run with arguments 59 and 256, opens the card, lists it and reads every header sector, and pauses the timer around Close. None of this compares the speed test with dd or checks a limit. Attach picks a loop device whenever geteuid() is 0, so who runs the benchmark changes what it measures.

I am moving this file onto the shared table harness that the export, video and player benchmarks are also adopting. Each measurement becomes a plain function that returns a Figures value: a vector of numbers, or nullopt when something failed. Main decides how each is judged. SpeedTest and Dd each attach the card, measure once and detach. benchtable::Pair runs them side by side under two measures, SPEED_TEST_READ and SPEED_TEST_WRITE, in kB_per_s, where more is better and the factor is 0.95. That probably means the speed test must reach 95% of dd. I want the verdict to come from the harness rather than from someone reading counters, and a second hand-written comparison inside this file would be the wrong place for it.

The dd side must count the same work the speed test does. I add fsync to the write so the timing includes the write reaching the device once at the end, and the comment says so. I drop the 125 MiB reread because no speed test figure pairs with it. The read and write figures keep the existing unit conventions: 640 over seconds, and 131072000/1000 over seconds. If either dd run yields zero seconds, SecondsOf has failed, and I return nullopt rather than dividing by zero.

For opening, OpenAndClose times ten opens with a steady clock. Each open covers Init, GetFileEntries and the header reads; Close is timed separately. It returns the mean of each in milliseconds. Close becomes a measured figure instead of being excluded, because it is a real cost a user waits for. The two measures are CARD_OPEN_n and CARD_CLOSE_n, less is better, and each is checked by AgainstLimits against 5.0 ms. A run counts as failed if Init does not return kInitOk or if no header read returns a full 512 bytes. Counting reads also keeps the read from being optimised away, so DoNotOptimize is no longer needed. Before the rounds I call OpenAndClose once and discard the result, so the image is in the page cache and the first round is not an outlier.

The loop device becomes opt-in through a g_useLoop flag set from `--loop`, and root is still required. By default the card is the image file, so every user measures the same thing. Cards are built only when one of their measures is wanted: SpeedCard when either speed name passes the filter, and each recorded card only for its own open/close pair. That way `--only` does not pay for building the 256-recording image. Main still removes the work folder at the end. The build probably needs a look so the Google Benchmark library is no longer linked for this target and BenchTable is linked instead.

A test should check three things. A missing card gives nullopt rather than a bogus zero. `--only` with one name skips building the other cards. The reported open and close means are per-open, which means divided by kOpens, not totals.